The two map exercises, clicking a named place and clicking an area, each carry their own copy of the same game mechanics. Each has its own blink of the asked item after repeated wrong answers, its own redraw of the map at the current view, and its own setup of the map and first question when a game starts. The copies differ only in how the item is drawn and what colour it falls back to between blinks. The duplication makes the two drift apart and makes any further map exercise costly to add. The shared behaviour should live in one place, and both exercises should behave exactly as they do today.

Today the base exercise class declares Blinka as pure virtual and RitaOm as an empty virtual, so every map kind writes its own. COvningOrt and COvningLandArea each implement them the same way. Blinka paints the asked item green when Blinklage is 1 and moves to 2. At 2 with FelDenna above 3, it paints the item's plain look and goes back to 1. RitaOm returns early without a map picture, draws the kind's map, and repaints green if Blinklage is 2. Their Starta bodies also repeat the same sequence. They take the picture from the map screen, compute the scale, fit the view when VyNord and VySyd are both zero, draw if there is a picture, then ask NastaFraga and show the text. The real differences are small. The map drawing is RitaOrtovning plus the answered places in yellow versus RitaAreaovning. The item painting is a marker versus an area fill. The between-blinks colour is black for places and dark green, 0,128,0, for areas.

I'll lift the whole sequence into COvning and leave the kinds only the differences. The kinds provide the map drawing, the asked item in a given colour, and the plain colour. That means a concrete Blinka and a non-virtual RitaOm in the base class, plus small protected hooks whose defaults do nothing. I'll also add a helper for the shared map setup and one for posing the first question. I prefer hooks over keeping the overrides with shared free helpers because the blink state machine is the part most likely to drift. It should exist once. Keeping it in the base class also means the comment on Blinkar and Blinka describes one behaviour, not two.

There are edge cases to watch. The map setup helper needs a map. The place kind already guards on Karta, but the area kind calls it inside its own existing branch, which I'll keep as is. The base implementation paints with GreenColor, so the base source needs the globals header for it. In the place kind, VisaNamn must still run after the map is drawn whether or not Karta exists. RattSvar in both kinds should call the renamed painting hook where it called FyllFraga or RitaPlats. Non-map exercises inherit a Blinka that does nothing visible. Since Blinklage only becomes 1 in the map kinds' FelSvar, that's probably harmless, but other subclasses that override Blinka still need a check.

Tests should pin the blink sequence. After the third wrong answer the item turns green on the next tick, stays green with exactly three wrong, and alternates with black for places or dark green for areas from the fourth on. A redraw while Blinklage is 2 should keep the item green. Starta should still fit the view only when both bounds are zero, and should show the first question.